Running many queries that reuse the same SQL text is slower than it needs to be. Every time a query takes its text, the connection's statement-cache lookup does needless shared-ownership bookkeeping. That cost adds up in tight loops that rebind SQL. A cache hit should cost only the lookup itself.

Today `StatementFor` returns `std::shared_ptr<TStatementCacheEntry>` by value. Every path returns `FLastEntry`: the fast same-text hit, the map hit after assigning it, and the new entry after assigning it. So each call copies a shared pointer, with an atomic increment and a later decrement, even when the caller only looks at the entry. I can return a const reference to `FLastEntry` instead. A caller that keeps the entry, such as the query storing it in `FEntry`, copies it exactly once. For a new entry I can move the local into `FLastEntry` so nothing is copied twice. Returning a raw pointer is an alternative, but the query owns the entry through a `shared_ptr`, so a reference keeps that copy natural.

The catch is lifetime: the reference points at `FLastEntry`, so the next `StatementFor` call changes what it refers to. I note that in the header comment. Something like `DropStatements` or a disconnect probably touches `FLastEntry` too, so callers must copy before calling anything that might; I need to check every call site for that. A test should check that the same text yields the same entry twice, that a different text yields another entry, and that an entry a query has copied stays valid after later lookups.